The Store currently does two jobs. It holds the settings, the conversations and the selection, and it also tracks the replies still streaming along with their thinking timings. Because of that, every pane and model reaches into the Store for reply state and reply signals, and the Store's message editors are mixed up with timing bookkeeping. The reply bookkeeping should live in its own place that the Store keeps beside the conversations. The Store's interface should go back to data only, and panes should keep their current behaviour: a reply survives the pane that started it, and a reopened pane shows it as sending.

Right now ChatController talks to the Store for everything about replies. In rebind it calls isReplying to set m_sending and connects to Store::replyStarted and Store::replyFinished. startStream hands the new ReplyStream to addReply. replyFinished recomputes sending through isReplying, and stop calls stopReply. The Store is moving that state into a registry it owns and exposes through replies(), and the old members are going away. So each of these call sites has to go through m_store->replies() instead, and the two connections need to name the registry's signals, replyStarted and replyFinished.

I could keep thin forwarding methods on the Store so the callers don't have to change. That would leave the Store's interface as wide as before and hide where the state really lives, so I'm calling the registry directly. The registry sits inside the Store rather than standing alone because a reply outlives its pane, and a pane opened later has to find it wherever it finds the conversation.

The behaviour has to stay the same, including the edge cases. The null check on m_store before the accesses in rebind, replyFinished and stop stays. When rebind moves to a different store, the old connections are dropped, which probably means the list of connections is cleared, so that must still cover the registry connections. The replyStarted lambda still filters on m_id. The comment in startStream should now say the registry emits replyStarted. A test should open a pane while a reply streams and check that it shows sending, check that stop ends it, and check that rebinding to another store stops signals from the old registry reaching the pane.